When qzbench is given `--only` with a mistyped benchmark name, the mistake is not reported until every other argument has been handled. A later `--help` or bad flag hides it. Unknown names should be rejected as soon as they are read, naming the first bad one in command-line order.

Today the loop builds `value` and an `istringstream` from the next argument for every argument, even ones that take no value. It moves `i` forward through a `++i` buried in the `--only` condition. It checks names against `known` only after the loop ends. So `--only nosuch --help` prints help and exits 0, and `--only nosuch --bogus` prints only the usage text without naming the bad benchmark. Because the check walks the `std::set`, it reports the name that sorts first, not the first one typed.

I will check each name against `known` while splitting the comma list, and return 2 at once with the same message. I will also build the stream only in the `--only` branch. The condition becomes `i + 1 < argc` and the index moves on only inside the branch, so a trailing `--only` still falls through to the usage error with exit 2. An empty piece such as `a,,b` yields an empty name, which is still rejected as unknown.

Tests should pin these cases:
- `--only nosuch --help` exits 2 with the "no benchmark named" message.
- `--only zzz,aaa` with both unknown reports `zzz`.
- A trailing `--only` exits 2.
- Valid names still narrow the run.